The block-wide sum and max helpers in the reduction kernel header are two near-identical copies of the same two-stage warp-then-block reduction. Only the warp combine and the fill value for unused lanes differ. The comment about barriers and reusing the slot array sits only on the sum. Any future fix to the barrier or convergence logic has to be made twice and can drift between the two. I'd like one shared block reduction with that contract documented once. `block_sum` and `block_max` should keep their current names, signatures and results.

Today `block_sum` and `block_max` each do the same thing. They reduce within the warp, have lane 0 write to `slot[warp]`, and hit a barrier. Then all of warp 0 loads `slot[lane]` for lanes below `BLOCK / 32` and the fill value otherwise, reduces again, writes `slot[0]`, and hits a second barrier. The only differences are `warp_sum` versus `warp_max` and `0.0f` versus `-INFINITY`. The comment that every thread must call the helper, and that reusing `slot` needs one more barrier, appears only above the sum, although it applies equally to the max. The convergence note about warp 0 is also only in the sum.

I'll write a `block_reduce<BLOCK>` template that takes the value, the slot pointer, the identity `none` and a callable for the warp reduction. I'll keep the static_assert, both barriers and the full-warp-0 participation exactly as they are, then make the two helpers one-line forwards. A lambda parameter works better than passing `warp_sum` as a function pointer. The lambda is a distinct type per instantiation, so it inlines cleanly in device code with no indirect call. A macro would give the same sharing but loses type checking and hides the barriers. Because the identity is passed in, the fill-value edge case for lanes at or above `BLOCK / 32` stays correct for both operations. This matters when `BLOCK` is under 1024: a wrong identity there would silently corrupt the max.

Existing callers keep the same names and arguments, so nothing else should need to change. It's worth checking that host lambdas in `__device__` functions compile in this build, which they should since the lambda is defined inside device code. A test should run both reductions at each compiled block size and at a size where `BLOCK / 32` is below 32. It should check the sum against a host total and the max against a host max, including all-negative inputs so the `-INFINITY` fill is exercised.